The tests for how an unprincipled actor picks its action only run with the fixture's default ethic, so the ethic-dependent class thresholds are never checked for any other ethic. A change to the ethic row used for class selection would go unnoticed. I want tests that pin the chosen action for an advisor with ethic 5, including draws that land near that row's class boundaries. I also want a default-ethic case that reuses one of the same seeds, so the effect of ethic on the result is plain.

Right now TheActionOfAnUnprincipledActorFollowsTheTables walks a table of seeds. For each one it checks the draws and the resulting action kind against the fixture advisor `adv`. The class thresholds come from a row picked by the advisor's ethic, and every case uses the same ethic. So only one threshold row is covered. The existing working strings probably reflect that row: a class-2 cut between 20 and 40, and a 95 cut into class 4.

I'll keep the existing table and add one case, seed 186 with draws 5, 49, 2. Under the default ethic, 49 <= 50 puts it in class 1, giving ACT_CONDEMNATION. Then I'll add a separate loop for ethic 5, whose row is 0, 15, 35, 70, 100. Seed 186 gives 49 <= 70 there, which is class 3, and ACT_DISCOURAGE_NUCLEAR. Placing the same seed under both ethics shows that ethic alone moves the class. Seed 445 (32 <= 35) lands in class 2, and seed 173 (72 > 70) lands in class 4 and ends on row 26. Both sit right next to row-5 boundaries.

For each ethic-5 case I copy `adv` into a local and set both StartEthic and Ethic to 5.0f. Copying means the shared fixture is not mutated for the cases that follow. I set both fields because I'd rather not assume which one BuildScenario reads; that still needs a look. The loop first asserts the three RandomRange draws, so a change in the RNG shows up as a draw mismatch rather than a confusing wrong action. Then it reseeds, builds with actor 20 and victim 21, asserts the result is non-null, checks Kind, and frees the scenario. Each case's working string goes into SCOPED_TRACE so a failure shows the intended arithmetic.